The 6C tag operation dialogs handle passwords loosely: a malformed hex field silently becomes a zero byte. Irreversible operations don't say which tag they will hit. Each dialog also reports call results its own way. Password fields should be checked strictly, destructive actions should name their target tag, and results should be logged uniformly.

Today the password bytes come from a helper that parses each field with toUInt and quietly stores zero for anything it can't read. A typo in a kill or lock password therefore goes to the reader as a different password. Each sub-dialog also assembles its own success or failure logging. I want three small shared helpers in the tag-op header. One takes the QLineEdits of a password row, requires each field to be exactly two hex digits, and logs the password-error refusal when they aren't. One describes the target for a confirmation question: the bank and data of the select in force, or "the first tag found" when the select data is empty. One logs either the success key or the failure key with its error code from a ReaderCallResult.

Taking an initializer_list of fields keeps call sites short. Forward-declaring QLineEdit and ReaderCallResult keeps the header light. The password check itself belongs in TagOpHex so it can be tested without widgets. Tests should pin that a one-digit field, a non-hex character, or a count other than four is refused, and that "00" is accepted. The target text should fall back to EPC when the bank is out of range. TagOpReaderReady should also refuse while the reader is busy. The dialogs that use the old helper still need updating.